When the exactly-once fault-injection tests fail because too many sends end without a known outcome, the only output is that the count of unknown sends exceeded the allowed bound. Nothing says why those sends failed, so telling a timeout from a TLS error, a reset or a server bug means rerunning and adding prints by hand. The failing assertion should report the reason for at least one failed send. Separately, the parameter struct for these runs has a name that is too generic and reads poorly next to the `run` variables built from it; it should have a clearer name.

Right now `exactlyOnce` starts `run.senders` threads, and each one sends its messages through `sendMessage`. Every text goes into either `stored` or `unknown` under `mutex`. A text goes into `stored` only when the outcome is present and true. A text goes into `unknown` when the outcome holds an error or holds false. At the end, `EXPECT_LE(unknown.size(), stored.size() / 20 + 1)` checks the bound. When that check fails, gtest prints only the two sizes. The error object carried by the failed outcome is dropped as soon as the text is sorted into a set, so whatever caused the failure is lost.

The simplest fix is to keep one example of that error. I'll add a `firstFailure` string next to the sets. I set it inside the existing lock_guard, only when the outcome is an error and the string is still empty, and I take `outcome.error().message`. Keeping only the first message bounds the memory used and keeps the assertion output short. With losses this heavy, most failures probably share one cause, so a single message is usually enough to point the way. Storing every message, or counting them by message, would make the failure easier to diagnose but would also bloat the output. I could also stream the message right away, but with several threads sending at once that would interleave with the other output, so I'll leave that out. I then attach the string to the existing assertion with `<<`, which means it appears only when the check fails.

There is one edge case to be careful with. An outcome that holds `false` still counts toward `unknown`, but it carries no error, so I must not call `.error()` on it. The `!outcome` guard takes care of that. If every entry in `unknown` came from a false result, `firstFailure` stays empty and the message just reads "first failure: " followed by nothing. That is acceptable, though a little terse. The write happens inside the same lock as the set insert, so the threads don't race on it.

The rename from `Run` to `Mix` is mechanical. It covers the struct, the `exactlyOnce` parameter type, and the `const Run run;` in each of the three tests, where the variable is still called `run`. The old name clashed somewhat with the `run` variables and parameter, and with `midRun` too. The fields and their defaults stay the same. I should search the rest of the project for any other use of `Run` in this scope, but it is probably local to this test file.

Beyond the code itself, there is nothing new to test. The change only affects diagnostics, and the existing tests exercise it. The one thing worth confirming is that a run which passes prints nothing extra. A forced failure, such as a proxy that resets every connection, should then show a non-empty error message after "first failure:".